Printing needs two behaviours pinned down. First, the canvas page size must come from the paper the printer is set to, less a quarter inch of margin all round, not from some fixed size. Second, pressing Esc in the print progress window must abort the job, but the window must stay open so the job itself can close it; a window that vanishes on Esc leaves the running job without its progress window. Both need tests so they do not regress.

The existing PDF test builds a high-resolution PdfFormat printer, runs printDocument with the address list, and checks the outcome, the page count, the 1200 resolution and the text in the PDF. It never checks how big the canvas page is, so a canvas that ignored the printer's paper would still pass. I set the printer to Letter explicitly, so the expectation does not depend on the platform's default paper. Inside the draw callback I capture pageWidth and pageHeight. Letter less a quarter inch on every side leaves 8 by 10.5 inches, and at the canvas's units that is 2400 by 3150. I compare with a tolerance of 1 so rounding in the margin arithmetic does not make the test flaky.

For the progress window, the risk is probably the dialog's default Esc handling, which rejects and hides the window. The job would then still be polling a window that is gone. What I want is for Esc to set the aborted flag, for poll() to return false from then on, and for the window to stay visible until the job closes it. The test shows a JobProgress, checks that poll() is true before anything happens, and sends it a real Escape key press through QCoreApplication::sendEvent rather than calling an abort method. That way the actual key path is what gets exercised. It then checks aborted(), checks that poll() is now false, and checks that isVisible() is still true.

Separately, the rich-text printing path now trims its layout clip by half a unit at the bottom. This stops the first line of the next page from also being drawn, clipped away, at the foot of the current one. I am not adding a test for that here.